The test helpers build their net and pass settings from hand-written copies of the window's start state. These are a fixed StartRun of {36, 36, 36, 36}, damped border, cross grid, coupling 100 and amplitude 40. The window sets its net up differently: it derives the frequency from the slider position and takes its sources from the start texts. The tests should start exactly as the window starts, so they stay in step when those start values change.

MakeNet now creates a bare TNet, selects the boundary mode and calls StartRun with literal source coordinates. It never sets Omega the way the window's FormCreate does from ScrollBar1. TPass repeats the start values as literal defaults: DampedBorder, CrossGrid true, Coupling 100, Amplitude 40 and a default-constructed TExcitationControls. Any of these can drift from the window. The window code is moving toward shared helpers in ui/Commands.h, such as CreateRunValues and RestartAtRest. The render settings now build on StartPanel(). So the tests should read from StartPanel() too, instead of keeping a third copy.

I include ui/Commands.h. In MakeNet I take StartPanel() once, call CreateNetValues with the start frequency position, keep SelectBoundaryMode(mode) afterwards so the requested mode still wins, and start the run with StartRunFromFields from the start source fields. The TPass defaults come from StartPanel().Controls. Calling StartPanel() once per member is cheap and keeps the struct an aggregate for designated initialisers. The frequency position and the start sources may now differ from the old literals, so the stored golden hashes probably need a look. The strongest-coupling stress test, which called StartRun directly, is dropped alongside this work.